Work run on a background thread currently registers its objects with, and announces through, the one process-wide message hub, so the user's thread hears messages about half-built objects. A worker thread needs its own hub, separate until its objects are handed over.

Today MsgSender() returns a single function-local static TMsgSender, shared by every thread. Anything a worker constructs registers its listeners and sends its messages through that hub, so listeners on the user's thread react to objects that are still being built elsewhere. I want a scoped override per thread. A thread_local pointer, checked first in MsgSender(), lets a guard object own its own TMsgSender and install it for its lifetime. The guard saves the previous pointer with std::exchange and restores it in its destructor, so nested guards unwind correctly. This mirrors the thread-local override being added for the user-interface front end, and the progress state is becoming thread_local as well.

Handing objects over later means moving their listeners to the main hub. For that I add Listeners(), which returns the listeners of the entries not marked Removed, in registration order. Tests should check that a thread without a guard still gets the process hub and that nested guards restore the outer one. They should also check that Listeners() skips removed entries and keeps registration order.